When the Qt window cannot reach its X display, whether at start or because the X server goes away under a running window, the toolkit ends the process itself through exit() or abort(). It does this while the program's other threads are still running, and exit() can then hang for ever. The program also says nothing of its own in that case, and a running window leaves no log entry. What is wanted is this: the program says clearly that the display could not be opened or went away, records the loss in its log when a window was running, and always ends promptly with exit code 2.

Right now StartQtBackend sets QT_NO_GLIB and constructs QApplication with no message handler of our own. If the xcb platform cannot connect, Qt emits a fatal message and aborts. If the connection breaks later, Qt warns "The X11 connection broke" and calls exit(). In both cases we lose control at a point where worker threads still run, and exit() can hang. The only way to step in before Qt ends things is a message handler. So I'll install one via qInstallMessageHandler before the QApplication is made, and keep the previous handler so Qt's own text still reaches stderr first. On a fatal message, or a warning whose text starts with that X11 wording, the handler calls the program's callback and then _exit(2). Using _exit skips atexit handlers and static destructors, which avoids the hang.

The callback must know whether we were starting or already running. An atomic flag set around the QApplication constructor tells it that. The callback pointer is atomic too, because the message can arrive on any thread. I'll install the handler only once, checking previousMessageHandler, in case the backend starts twice. The catch is that the handler keys on the wording of Qt's warning, which can change between Qt versions, so this match is best-effort.

Main registers a callback. It prints one stderr line when starting, or logs and prints when the display goes away. A start that fails and returns normally should now exit with 2 instead of 1, so the refused case and the failed-start case in main need separate returns. A test could drive the handler with a fake fatal message in a death test and check for exit code 2 and the stderr line. The log text is worth checking as well.